The SATD entry points for the 8-bit block sizes (4x4 up to 16x16) are currently stamped out by a token-pasting macro. Because of that, the exported names such as kvniSATD8x16_8u32s_C1R never appear literally in the source. They cannot be found with a text search, jumping to a definition lands on a macro line, and error messages point at the macro expansion. The same cleanup is under way for the SAD, GetDiff and half-pel copy entries. Each SATD export should be an ordinary, searchable function definition, with identical names, signatures and behaviour.

Today a single macro, KVN_SATD_ENTRY(W, H), glues together both the exported symbol name kvniSATD##W##x##H##_8u32s_C1R and the kernel index kSatd##W##x##H. It is invoked seven times: 4x4, 4x8, 8x4, 8x8, 8x16, 16x8 and 16x16. Each expansion runs KVN_CHECK_PTRS on pSrc, pRef and pSATD, then forwards to satd_kernels().satd[...] and returns whatever that kernel returns. The behaviour is fine. The problem is that the names are invisible to grep, to IDE navigation and to anyone reading the file. The neighbouring hand-written entry, kvniSAT8x8D_8u32s_C1R, already shows what a plain definition looks like.

I see two ways to go. One is to expand the macro mechanically into seven full bodies, each repeating the pointer check and the table lookup. The other is to pull the shared work into a small helper in an anonymous namespace and keep each entry as a one-line forward. The SAD and diff files already use the second style, with helpers like sad_full and sub taking a size enum. So I'll add a `satd(SatdSize size, ...)` helper that does KVN_CHECK_PTRS(src, ref, cost) and returns satd_kernels().satd[size](...). Each KVN_ENTRY then just calls satd(kSatdWxH, ...). Keeping the check inside the helper means the null-pointer result stays identical for every size, and there is only one place to change it later. I'm assuming the table's enum type is named SatdSize. I need to check that against the header where kSatd4x4 and the others are declared, and that the kernel table's subscript accepts it.

Edge cases are limited. The pointer check must still cover the same three arguments in the same order, so the status code is unchanged whatever pointer is null. Each of the seven names must pair with the matching kSatd constant. Width and height are easy to transpose when writing 4x8 against 8x4, or 8x16 against 16x8, and the macro used to make that mistake impossible. I'll read each pair carefully. The output type stays Kvn32u* even though the name says 32s. That matches the current signature, and I'm not touching it.

Nothing outside this file should need to change, because the exported symbols and their prototypes stay the same. Still, I should confirm that the public header declarations match the hand-written parameter lists exactly. The helper is `inline` in an anonymous namespace, so it adds no new external symbol.

A test should call each of the seven SATD entries on the same source/reference pair. It should compare each result against a scalar reference SATD for that size, which catches any swapped width/height constant. It should also pass a null pointer in each of the three pointer positions and check that the returned status matches what KVN_CHECK_PTRS produces. A symbol-presence check on the built library would confirm that no export was dropped or renamed.